WinZip AES handling is split: the reading side keeps its own copy of key derivation, the counter-mode keystream and the HMAC, separate from the encrypting side. When cipher setup fails, the reader does not notice and carries on. Reading and writing should share one implementation so they cannot drift apart, and a failed setup should give a clear error. It must work for 128-, 192- and 256-bit keys, for large entries written in chunks and small ones written whole, and with 7-Zip in both directions. A changed byte in any entry must still be caught.

Today `WinZipAesStream` does all the crypto itself. It reads the salt and the two-byte verifier and calls `deriveAesKeys` into a buffer of `2 * keyBytes_ + 2` bytes. It compares the last two bytes against the verifier, then picks an AES ECB cipher by key size. It sets up an HMAC through `EVP_MAC_fetch` with an `OSSL_PARAM` digest of "SHA1" and cleanses the key buffer. Decryption XORs each byte with a 4096-byte `keyBlock_`, refilled through `winZipKeyStream` with `counter_`. At the end `EVP_MAC_final` runs and the first 10 bytes are compared with `CRYPTO_memcmp`. The destructor frees both contexts and cleanses the counter.

I want to change two things. First, none of the OpenSSL return values are checked. If the HMAC fetch or the cipher init fails, the stream goes on with a null context. Second, the encrypting side probably needs the same primitives, all the more now that big entries are encrypted chunk by chunk. Keeping two copies of derive, keystream and MAC invites a mismatch that only shows up against other tools.

I could add return-value checks around the existing calls. That would still leave this class holding raw contexts, a counter, a key block and a `used_` index that must stay in step. I prefer one value member, `WinZipCipher cipher_`, which owns all of that and cleans up in its own destructor. Its `start` takes the password, key bits and salt, and hands back the two expected verifier bytes. `authenticate` feeds bytes to the MAC, `crypt` applies the keystream, and `code()` returns the tag. `start` returns a bool, so a failure becomes `fail("The cipher is not available")`. A verifier mismatch still returns false without an error, since that is the wrong-password case.

Order matters: the MAC covers ciphertext, so in `readPlain` I authenticate before `crypt`. In the path that reads into `input_` and drains the rest of the entry, only `authenticate` is needed. The keystream has to carry its position across calls of any length, which the old `used_` index handled and the new object must handle internally. The tag compare now uses `computed.size()`, and `stored` holds 10 bytes. So `code()` must yield exactly 10 bytes, or the compare would read past `stored`; I need to confirm that. Key sizes of 16, 24 and 32 bytes must all map to the right AES variant inside the shared code.

The `core_names.h` include goes away. `crypto.h` stays for `CRYPTO_memcmp`, and `evp.h` may stay if anything else still needs it. The destructor shrinks to closing the raw file and ending inflate. Any remaining callers of `deriveAesKeys` and `winZipKeyStream`, most likely on the write side, need a look so they move onto the same class.

Tests should round-trip a 12 MiB entry and a 3 MiB entry at 128 and 256 bits, so both the chunked and the whole-entry encryption paths are used. They should then flip one byte inside each entry's data and expect `ArchiveError`, either on opening, where the smallest entry checks the password, or on extracting. Interop tests should cover 128, 192 and 256 bits in both directions with 7zz. That means 7zz testing and extracting our archives and listing "AES-N" for the matching size, and us reading 7zz archives made with `-mem=AES128`, `-mem=AES192` and `-mem=AES256`, where a wrong password must still throw.